Model, mesh and material drawing each repeat the same steps to record a display list, and they already differ: only the model deletes a list left over before opening a new one. I want one shared recording routine so these draw paths cannot drift apart.

Today `Model::draw`, `Mesh::drawImmediate` and `Material::apply` each do the same thing by hand. They ask `recordsList`, keep a `GLuint list`, call `uncompile()` and `openList`, and finish with `record && closeList(...)`. Only the model also calls `deleteList` first, for a list left from a time it was not drawn as one. I'll put this in a small template over the owner type, next to those helpers. The constructor does the uncompile, delete and open, and `close()` returns whether a new list was kept.

I won't close the list in the destructor. Callers act on the result: a debug message, and for meshes resetting `listRadius` and recomputing bounds, which a destructor can't return. `records` stays public because the model's loop logs per mesh while compiling.

Meshes and materials will now also call `deleteList`. I expect that does nothing when no list exists, but I need to check that. Tests should cover three things: a model with a stale list gets it replaced, meshes and materials record once and then replay, and `close()` returns false without calling `closeList` when nothing records.